Today any keyboard focus change closes an open colour palette pop-up, even when the focus stays on the picker that opened it. The pop-up should stay open while its own picker keeps the focus, and close only once the focus moves somewhere else.

Right now Win32FrontEnd::ReportFocusChange calls DismissPalette on every focus change it sees. The comment there already says the pop-up belongs to the picker that had the focus. So a focus report that lands on the picker itself still tears the palette down. That can happen when the pop-up opens, or when the picker regains focus. The palette needs to know which picker owns it. Palette records only the owner window, the current colour and the callback. OpenPalette receives the picker HWND but drops it, so I'll store it on the Palette.

I'll add a helper beside DismissPalette that does nothing when no palette is open. It reads the Palette back through GWLP_USERDATA on open_palette and dismisses only when the new focus differs from the stored picker. Declaring it in the header lets the front end call it in place of the unconditional dismiss. I compare for exact equality, so focus on a child of the picker would still close the pop-up; that probably needs a look if a picker ever has inner windows. A test should pin down two cases: focus staying on the picker keeps OpenPaletteWindow non-null, and focus moving to another control clears it.